The sources for the packet and command layers do not follow one layout. Some switch statements put their case labels flush with the switch, others indent them. Some function signatures wrap at a narrow width while the rest of the code uses longer lines. Some function bodies open their brace on the next line and others on the same line. These differences make review noisy and invite churn whenever someone touches a function. I want every one of these files in one consistent style, with no change to behaviour or to the exported interface.

In this file the big switch in KSRVSendPacketGX walks GetProtocolState through KSRV_STATE_IDLE, SENDING, SENT, RECEIVING and BROKEN, with a default case. Its case labels sit at the same indentation as the switch keyword, and the statements under them sit only one level deeper. The signatures of KSRVSendAnswerPacketGX and KSRVSendRecvPacketGX break after the third parameter even though the full line would fit a wider limit. The sibling files have the same drift. ReplyError in the reply-code file packs several case labels and a return onto one line. The command-execution file puts function braces on their own line and wraps calls like KSRVSendRecvPacketGX at a short width.

Nothing here is broken functionally. The problem is that no single style is applied, so each author's habits have leaked in. Fixing it by hand, file by file, would just create a new set of inconsistencies. The right move is to settle on one set of rules and reformat everything the packet layer touches in one pass. Those rules are indented case labels, one label per line, attached braces, and a line limit wide enough that the current signatures fit on one line or wrap once. Then later edits produce small, meaningful diffs.

I prefer a mechanical, whitespace-only reflow over a selective cleanup. It keeps the change trivially reviewable: every token stays in the same order, and only indentation and line breaks move. I am deliberately not touching logic while I am in here. The state machine in KSRVSendPacketGX stays exactly as it is. That includes the early break inside the `port->dwSent < length` branch of SENDING and the return of 1 after RecvEchoBack succeeds in RECEIVING. Mixing behavioural edits into a reformat would hide them.

A few spots need care. The comment explaining why a lone packet leaves the port idle has to move with its case and stay attached to the SetProtocolState call it explains. The same goes for the busy-reply comment in ReplyError. Short lambdas such as the one in GetProcClass and the memset in KSRVClearRecvInfo collapse onto a single line, and I need to check they still read clearly and stay within the limit. Default arguments in declarations, such as the blockCode default on ExecDataPacket, must survive being joined onto one line.

Header declarations have to be reformatted alongside their definitions. That includes KSRVExecCommand and ExecDataPacket, so a reader comparing prototype and body sees the same shape. Every exported name, parameter type and calling convention stays identical, so callers and the ABI are unaffected. I should also look at whether other sources in the project still carry the old layout and bring them along, so the style doesn't split again along file boundaries.

For verification, the code must build cleanly with no new warnings. The existing tests of send, send-recv, reply parsing and command execution should pass without modification, since no expected value can legitimately change. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning in a check, so future changes can't reintroduce the mixed layout.